The grid tests have two problems. First, the pixel checks on grabbed viewport images read pixels by logical coordinates. On a display with a device pixel ratio above one, the grabbed image is larger than the widget, so these checks look at the wrong pixels and fail for reasons unrelated to drawing. They should give the same result on any screen scale. Second, no test confirms that moving the cursor with the keyboard (End, PageDown, Home, Up) scrolls the view so the cursor cell stays visible. We want that behaviour covered too.

At present, `grabViewport` returns `vp(g)->grab().toImage()` converted to RGB32. The grab is taken at the screen's device pixel ratio, so on a scaled display the image holds more physical pixels than the widget has logical ones. The rendering test then calls `image.pixel(x, y)` with coordinates that come from `CellRect`, `centre` and `ScrollOffset`, all of which are logical. `anyPixel` does the same, walking the logical rectangle directly over image pixels. At a ratio of 1 this works. At 2, every lookup lands up and to the left of where it should, so the check for the selected cell's dark blue, the double-bond strokes at y±2 and the grid-line pixel all read the wrong spot.

I want one small helper, `px`, that takes a logical point, multiplies it by `image.devicePixelRatio()` and masks off alpha. Each direct `pixel` call in the rendering test then goes through it. This also removes the `& 0xFFFFFF` that was repeated at every call site. I could instead grab at ratio 1, or scale the image down to logical size. Scaling would blur the two-pixel-wide bond strokes and grid lines into mixed colours, and forcing the ratio would mean reaching past `grab()`. Reading the high-resolution image at scaled coordinates keeps the exact colours.

`anyPixel` scans an area rather than a point, so it needs the whole logical rectangle mapped to physical pixels. I scale `top`/`left` and `bottom + 1`/`right + 1` by the ratio and iterate with a half-open bound. That covers every physical pixel inside the rectangle, including fractional ratios where a plain `bottom * r` would drop the last row. For a single point, truncating `x * r` with `int` picks the top-left physical pixel of that logical pixel. For solid fills and strokes at least one logical pixel wide, that should be the right colour. The grid-line inequality becomes a comparison against `0xFFFFFFu` so the types match `px`'s `QRgb` return.

I also want a test for keyboard navigation scrolling. I select the object tool, click cell (1,1), press End, then press PageDown eight times. The comment says the answer grid has 120 columns, so End should put the column at 119. I also expect the repeated page moves to clamp the row at 119. After that, `CellRect(119, 119)` should lie entirely inside `viewport()->rect()`, and the horizontal scroll offset should be positive. Then I press Home and Up. The column should be back at 0, the row at 118, and the horizontal offset exactly 0. That shows scrolling follows the cursor back to the left edge as well as out to the far corner.

The edge cases in that test are the clamping at the last row and column and the return to zero offset. I still need to check that eight PageDowns is enough for the row to hit 119 at the default cell height and viewport size. If the page size is small, the count may have to change. Whether the grid scrolls on key moves at all depends on the grid implementation, which I need to check. If it doesn't, the new test will show that.

Overall, the tests should pin down pixel colours at logical positions regardless of screen scale, and the invariant that the current cell stays visible after keyboard moves in both directions.